When a measurement disagrees with the model, either because a file's curve has a poor fit or because the two 2:1 edges are too far apart, the trim code builds the complete "withheld" exception right away, keeps it on the heap, and throws it later. It only waits so that the out-of-range refusal can be raised first. This is more machinery than a deferred error message needs. It should hold just the explanation and raise the withheld error at the point it does now. The messages, the exception type seen by callers, and the order of refusals must stay exactly the same.

At present `trim` declares `disagrees` as a `std::unique_ptr<TrimWithheld>`. There are two places it can be set. In the file branch it is filled when `t.fitRms` exceeds `poorFit`. In the edges branch it is filled when `highRatio / lowRatio` departs from 1 by more than `kEdgesApart`. Both places wrap a `withheld(...)` call in `std::make_unique<TrimWithheld>`. After the `kLargestTrim` check, which throws `Refused`, the code runs `throw *disagrees`, and that copies the heap object into the thrown exception. The reason for deferring is in the comment: the disagreement is only reported once the ratio is known to be a trim at all. The deferral is correct. The heap allocation, and the `<memory>` include that exists only for it, are not needed.

I plan to store the explanation itself as `std::optional<std::string>` and build the `TrimWithheld` only when it is thrown, using `throw TrimWithheld(*disagrees)`. I could keep a `std::optional<TrimWithheld>` instead, but then the exception type would need to be copyable and default-handled inside an optional, and we would still be building an exception object that might never be thrown. A string is the plain value that gets carried forward.

This only works if the result of `withheld(...)` can be assigned to an optional string, and if `TrimWithheld` can be constructed from that string. I still need to check `withheld`'s declaration and the `TrimWithheld` constructors. One or both probably have to change so that `withheld` hands back the message text and not an exception object. Any other callers of `withheld` would need the same adjustment. I also need to confirm that `<optional>` and `<string>` are reachable from this file's includes. Once the last use of `std::unique_ptr` is gone, `<memory>` can be dropped.

The ordering has to stay the same. If the ratio falls outside `kLargestTrim`, `Refused` must win even when a disagreement was recorded. Otherwise a `TrimWithheld` with the unchanged text must be thrown before any new lengths are computed. Tests should pin down four cases. A file input whose fit rms exceeds the poor-fit limit should throw `TrimWithheld` with the "differs from the model's in shape" message, and through a feed that message should include the joint-fit text. Edge measurements too far apart should throw the "wider"/"narrower" message. A disagreeing input whose ratio is also out of range should throw `Refused`. An agreeing input should proceed normally.